The paint options word and the label paint switches byte are defined as loose constants in two namespaces, `wppo` and `wpps`. Because of that, nothing in their types says which constants belong to which word. Callers such as the label renderer and the rich-text editor pass them around as bare integers. I want both sets to be proper named types, with the values unchanged, so that each use says which set it comes from. Every call site, including label rendering, has to keep working the same way.

At the moment the label renderer locks a cached document's layout with `wppo::LayoutLocked | wppo::ForeignCanvas`. It does this once when it copies the text and again before `LayOutForCanvas`. It then checks `wpps::StopAtPageBreak` against `switches` to decide the last argument of `PaintLinesFrom`. The header is changing those namespaces into two enums, `TPaintOption` with `std::uint32_t` underlying and `po` prefixes, and `TPaintSwitch` with `std::uint8_t` underlying and `ps` prefixes. So this file has to move to `poLayoutLocked | poForeignCanvas` and `psStopAtPageBreak`.

I'm going with unscoped enums that have fixed underlying types rather than `enum class`. That way the bits still combine and mask against the plain integers that `SetPaintOptions`, `PaintOptions()` and `TPaintPass::Has` use, and I don't need casts everywhere.

One case needs care. The result of OR-ing two enumerators is already an integer, so it goes straight into `SetPaintOptions` without trouble. A conditional that mixes `0` with an enumerator, like the editor's page-break setting, has to name the word type explicitly. The values stay exactly the same, so behaviour shouldn't change.

A test should pin down a few things. It should check that `ForeignPaintOptions` still maps each switch to the same option bits. It should check that white background plus no background is still added when `psKeepColor` is absent. And it should check that a label painted with `psStopAtPageBreak` still stops at a page break.